Two copies of the program can run on the same data folder at once. Both open it, both let the user draw and save, and at the end only the later drawing and the records from whichever copy closed last remain. The rest of the work is silently lost. A second start on a folder that is already in use should refuse to run. It should say, in the user's saved language, that the folder is already open, and stop without writing anything. The first copy must carry on unaffected, and once it closes, a new start on that folder must work normally.

Today nothing stops `TForm1::StartUp` from going ahead when another running program already holds the same data root. Each instance reads and writes the shared records, such as stat7.fig, as if it owned them, so the later close overwrites the earlier one. The fix is to make the data root exclusive for as long as a window on it lives. A second start has to detect the claim before it touches anything: no files, no change of current directory, and no change to `Shell.DataRootPath`.

The refusal has to speak the saved language, so the settings record (para_windows_2.bin under Documents) must be read before the check, and `Shell.LanguageId` should end up as that language. The box uses the "shell.data_root_open" message with the folder's native path and no trailing separator, titled as the usual notice ("Mitteilung von Couturaline" in German) with an error icon. After the user acknowledges it, the start aborts with `platform::EAbort`, like other refused starts. I prefer a claim that the system releases when the holding process ends over a plain marker file. A marker left behind by a crash would probably lock the user out of their own folder. That still needs a look at what the platform layer offers.

The first instance must not notice anything. Its close still writes its records, and the claim must be released when its window goes away, not only when the process exits. Otherwise the same process could not start on the folder again, and the tests would not be able to either.

The test should set German in the stored settings, build and show a first window, and snapshot the home tree, the current directory and the shell's data root. Then a second `StartUp` should throw, show exactly one box with the expected text, title and icon, and leave the tree, directory and data root untouched. After that, the first window's close should still produce a stat7.fig the size of `WindowLayoutRecord`. Finally, after the first form is reset, a fresh build on the folder should succeed and return a window.